Deep Manowar views (from around 1e-30 down) are flat: every pixel escapes within rounding of the bailout, so the renderer counts each one directly instead of using the perturbation. These pixels should be decided correctly through the perturbation, and the Manowar location's note should say so.

Today, `walk` runs the double escape test on the full iterate. Any `s` at or above `escapeAt` but below `surelyOutside` returns `Leg::kDirect`, because the reference is kept rounded to double. For Manowar the fixed point near c = 0 is neutral, so escapes crawl up to the bailout. Past 1e-30 that fallback takes over every pixel. I won't raise the reference to full precision, since that is too costly per iteration. Instead, the exact reference state in `ExactState` keeps its own margin, k minus the type's bailout, taken in MPFR before rounding.

The pixel's margin is then that value plus 2(X dx + Y dy) plus |d|^2, summed in ExtFloat. This sum does not cancel against the bailout. It is trusted only when it exceeds 2^-40 of the summed term magnitudes. Otherwise the pixel still goes direct. The Manowar comment in the location table must be rewritten to match.

A test should check that Manowar at 1e-30 and deeper matches direct counting. It should also check that 1e-22 is unchanged.